The simulated instrument behaves unlike the real hardware in two ways. First, it accepts any FPGA configuration image whose length fills the announced packets, so a garbled or unrestored image still reports success and leaves the FPGA "configured". It should reject anything that is not an intact image. Second, at high sample rates a roll read returns almost immediately with only one or two samples, so the host receives many nearly empty blocks. A read should instead come back with a full block once the data arrives, or short after a brief wait.

Today `BulkWrite` decides acceptance of an FPGA write only from the byte count. The image must be non-empty, and its size rounded up to `packetSize` (64 if zero) must equal the announced `w.packets`. The content is never looked at. A real FPGA would stay unconfigured on a corrupted bitstream, so the simulator hides bugs in host code that damages or fails to restore the image before sending it.

I want a checkable image format that needs no real bitstream. It is a 16-byte header: the 8-byte magic "RMFPGA01", a big-endian payload length, and a big-endian byte sum of the payload, followed by the payload. Validation rejects images shorter than the header, a wrong magic, a length field that does not match `size - 16`, or a sum that does not match. I'll add this check to the existing size condition in `BulkWrite`, so `fpgaConfigured_` and the queued answer both follow it. Tests and the end-to-end run need valid images, so I'll also expose a stamping helper that writes a correct header over the first 16 bytes. On anything shorter it does nothing. The current fill patterns (0x5A, 0xC3) can stay as payload with a header stamped on top. The test fixture's `Configure` and the end-to-end image both need stamping, or they will start failing.

The roll read is the second problem. `BulkRead` zero-fills the output and waits only when `HeldWords(Now())` is zero. While running, it waits for the smaller of `rollWait_` and one sample period plus 50 µs. At 5,000,000 samples per second that returns without waiting as soon as a single sample exists. The read then drains one or two words and returns a mostly zero block, and every such read costs a whole block on the wire. A real bulk transfer completes when the block is full or times out short. So I'll compute `words = capacity / 2` before the wait and wait whenever `held < words`. The running-case bound becomes the time to fill the missing words, `(words - held) / epoch_.rate`, plus the same 50 µs, still capped by `rollWait_`. When not running, the full `rollWait_` still applies, so an idle host does not spin. When enough words are already held, there is no wait at all. The lock is still released around the sleep, as it is now.

I considered keeping the "wait only when empty" rule and just lengthening the wait. That would either block slow-rate reads needlessly or still return sparse blocks at high rate. Basing the wait on the fill time handles both ends. Fuller, rarer reads mean the device buffer must absorb longer host gaps. Raising the default `fifoDepth` to 1,048,576 words goes with this change. The host-side first-read stale-word handling in the roll data path changes alongside it as well. I should check that it still drops the right word when the first block now arrives full.

One edge case: the read still drains whatever is held after a short wait, so a timed-out read stays partially zero, as before. The division by `epoch_.rate` only happens while running, where the rate is set.

The tests should pin down the following. A correctly sized image damaged at the magic (byte 0), the length field (byte 9), the sum field (byte 12), and deep in the payload (byte 30000) is each refused with answer 0, and the FPGA stays unconfigured. The existing acceptance and wrong-packet-count cases still hold. For roll reads, after setting rate code 0 and starting, a 256-byte read should come back with every word non-zero. The existing quick-return timing check should keep passing.